When shadelift retouches a video, it prints one progress line per frame and then finishes without a word. The user gets no confirmation of which file was written or how many frames it holds. After the progress, shadelift should end with a closing line like "shadelift: wrote retouched.mkv: 3 frames in …". Progress lines should only have to go up and reach the final count, so updates may be throttled rather than printed for every frame.

The video test reads stderr line by line and requires that every line starts with "shadelift: N/3 frames, ", with N counting up by exactly one per line. The closing summary line would break that test as it stands. The test also ties the CLI to printing one progress line for each frame. I want the test to describe the real contract instead. There are at least three lines. The first line is frame 1 of 3. Every line except the last parses as "shadelift: %d/3 frames, " and carries a count strictly greater than the one before. The last progress count equals the number of frames. The final line starts with "shadelift: wrote retouched.mkv: 3 frames in ".

To get this I collect the lines into a vector and parse each count with sscanf instead of rebuilding an expected prefix per line. That keeps the check loose about how often progress is reported but strict about order and completeness. The check on the first line stops an implementation from skipping the start. The size assertion comes before any front or back access, so an empty or truncated error stream fails cleanly. The summary wording and the elapsed-time format after "in " belong to the CLI code, which still needs to be written to match. The masked run uses --quiet. That run probably should not print the summary either, and it is worth confirming.